The game core still stops in the middle of its handlers to ask questions and show boxes through the host: saving, loading and confirming quit each wait on a dialog before the handler can go on. The game should instead leave its questions and reports waiting, and the Qt windows should show them and pass the answers back once the game's call has returned. The window's own reports, for failed printing, exporting a board picture and making a task booklet, must keep appearing as boxes with the same texts.

Right now the main window's own work reports problems by calling the host's failure and message methods. writeOutput reports an empty picture or a write error. printPage reports a printer that ends in the error state. exportPage refuses a file whose kind is not .pdf, .svg or .png. makeBooklet reports an unreadable task file, an empty one, or a target that is not .pdf. These calls are overrides of the shared Host interface, and the game uses the same interface for its own boxes and questions.

That interface is what I am taking apart. The game is moving to posting requests, and QtHost answers them in answerRequests once the window's call into the game has returned, with requestPosted covering requests that come from outside such a call. After that, message, error, failure, askYesNo, askYesNoCancel, confirmSolver and chooseFile are no longer Host overrides, so the window's direct calls to host_->failure and host_->message stop compiling. The window is not the game, though. Its reports come from its own actions, after its own dialogs, and need no round trip. Posting them as requests and waiting for the next answering pass would only delay them. So QtHost keeps two plain members, showMessage and showFailure, still drawn through showBox with MainWindow::caption(). The window calls those instead. The texts and the early returns stay as they are.

A few things to keep in mind. showBox first calls showScreen on the main window, so the board behind the box is up to date. That is harmless here. The window's reports should probably not be queued behind a pending game request. In the places I see, they are shown straight away from the window's own handlers, not while answerRequests is running. The error box with the "Error" caption becomes a request kind only. I need to check that nothing on the window side still calls the old error or ask methods directly. In makeBooklet, readTasksOfFile reads game_.taskFilePath() synchronously, which is fine.

Tests should check that a failed export, a wrong extension and an empty task file each show exactly one box with the same text as before. They should also check that no request is left pending afterwards, and that nothing else in the window still calls the removed Host methods.